When the show command prints a day, the text is written out in bounded pieces only while reminders are being added. The day's birthdays and events are composed in full before anything goes out, so a day with very many entries is held whole in memory. Output should go out in bounded pieces throughout, unchanged in content.

At present RunShow holds the DayTextStream's text itself. After emplacing the stream it writes everything composed so far, which is the whole part before the first reminder, including every birthday and event line. It then checks Text().size() against kOutputChunk only after each AddReminder, and writes the rest once Finish returns. So the chunking lives in the caller and only at reminder boundaries. Whatever the constructor or Finish composes in one go, such as a long list of birthdays, events or the month part, accumulates unbounded. The fix is to hand the stream a writer and let the Composer flush inside Add whenever the held text reaches its chunk size. That bounds memory at every step, and the caller no longer juggles Text() and clear().

The Composer's writer defaults to empty and Add checks it, so ComposeDayText should still build the whole string as before. DayTextStream takes the writer as a required argument, its Text() accessor goes away, and Finish writes out whatever is left. That last call may hand the writer an empty piece, which is harmless for a stream. RunShow shrinks to a lambda that forwards each piece to context.out, and kOutputChunk is dropped. The existing streamed-equals-whole test has to collect pieces through the writer instead of through Text(). A new case should build a day with tens of thousands of birthdays and reminders. It should check that the streamed text still equals ComposeDayText and that it arrives in more than ten pieces.